Start-up never plays the jingle. The comment promises the jingle when the best Game A score is above 1000, yet the program always waits a silent 900 ms and never loads the high-score table to check. The bonus flash during play has nothing to show, because no routine is hooked up to draw its frames. Both behaviours should work as the comments describe, so a strong saved score is greeted at launch.

Right now runProgram opens sound and loads the sounds, then calls waitUntil(ticks(), 900) whatever the scores are. The jingle condition exists only in a comment. High scores are never loaded here, so there is nothing to compare against. Later the code sets the volume and installs the quit handler before runModeController(GameA), but bonusFlashFrame is never assigned. The flash sequence probably calls that hook and gets nothing drawn. I load the high scores right after loadSounds. Then I branch on topScoreGameA() > 1000, strictly greater as the comment says. On that branch I play soundJingle and wait 3680 ms, which covers the jingle's 3676 ms. Otherwise I keep the 900 ms silent wait. Nothing is drawn or read during either wait, and I note that in the comment.

For the flash I add a small showBonusFlashFrame. It draws the playfield from segmentTable, draws gameState.score at scoreX/scoreY, and presents the frame. That needs the render and game headers, and the high-score check needs the highscores header. I assign it next to setQuitHandler so it is in place before the mode controller runs. The volume globals moved into the playfield module, and volumeLevel is still set here, so the includes must still resolve it. A test should check the score boundary: exactly 1000 keeps the 900 ms path and 1001 plays the jingle.